When a run is killed mid-write, the hidden temporary files used for atomic writes stay behind in the out, in and temp folders. They pile up there and may be taken for real data. Clean up the stale ones at startup without touching files a live process may still be writing.

Today writeFileAtomically writes to a temporary sibling next to the destination and renames it into place. The sibling's name is a dot, the file name, ".tmp", the process id, a dash and a counter. If the process dies before the rename, nothing ever deletes that sibling. I want the header to declare a predicate that recognises that exact name pattern, plus a sweep over one folder that removes matching regular files older than a given age. The sweep does not recurse. Matching the full pattern rather than just a ".tmp" suffix keeps user files safe, and the age threshold protects a process that is writing right now. The startup code in Programa can then sweep sPathOut, sPathIn and sPathTemp with a day as the age.

Errors must not escape. A missing folder, a racing delete or a failed stat are all ignored, which is why I use error_code overloads throughout. Tests should pin down that isTemporaryName matches real temporarySibling output and rejects names like "a.tmp" or a missing counter. They should also check that a fresh temporary file survives the sweep, an old one is removed, a subfolder's contents stay untouched, and a nonexistent folder does not throw.